When a timer notification goes out on our own bus connection, everything happens at the moment of firing: the call is converted to a libdbus message and space on the connection is reserved, and only then is it written. That puts avoidable work, and a possible failure, right on the path that should be fastest. The call should be made ready ahead of time, so firing is little more than the write. Calls we cannot carry should still go through QtDBus, and nothing should leak if the connection has gone by then.

Today `Line::send` takes a `QDBusMessage`, converts it with `toLibdbus`, and calls `dbus_connection_send` while holding `waitingMutex`. That call can fail, and it also does the marshalling and reserves room on the connection at the moment the notification should leave. `Outgoing` already exists before that moment, so the costly part can happen when it is built.

I am splitting the work in two. `prepare` converts the message and reserves a send slot with `dbus_connection_preallocate_send`. It returns null when either step fails, so `Outgoing::send` falls back to `bus.asyncCall`. The later `send` checks that the call is its own and that the connection is still up, then calls `dbus_connection_send_preallocated`, which cannot fail. A preallocated slot is tied to its connection. So the prepared object holds a `shared_ptr` to its `Line`, which keeps the connection open until the slot is freed, and `send` rejects a prepared call from another line. That means `Line` needs `enable_shared_from_this`. I still have to confirm every `Line` is owned by a `shared_ptr`, or `shared_from_this` will throw.

If the send never happens, or the connection is gone, the destructor frees the unused slot and unrefs the message. I should check that libdbus takes its own reference when it queues the message, so our unref afterwards is correct.

Tests should cover four cases. A prepared call reaches the bus and its answer arrives. A message with an unsupported type falls back to QtDBus. A disconnected line returns false without leaking. A prepared call is refused by a different line.